The register can end up with two cards under the same number. Numbers taken from the clock repeat when the program is started again within one clock tick. A blank card inserted after another card does not get its number checked at all.

Two kinds of interruption also leave the register damaged. A program killed while writing a save can leave a card half old and half new. A program killed while deleting a card into the Archive can leave the card both in the register and in the Archive.

The next start should repair both. Every card should always have a number of its own.

Today `FolderRegister::appendCard` checks the wanted number once. If a Main card already has it, the card gets a single `NewUniqueNumber()` and nothing checks that number again. The clock's numbers change only about once a second, and a restarted program counts from the current tick afresh. So a card saved just after a restart can receive exactly the number a card got just before it. `insertAfter` is worse: it stores `card.Klu4Form1` as given, with no check, so an inserted blank card can collide just the same.

For numbers, I want one small private helper, `takeFreeNumber`, that keeps drawing a new number while `indexOfNumber` finds the current one. Both `appendCard` and `insertAfter` should call it. `insertAfter` must then use the renumbered copy everywhere: in the file write, in `m_numbers.inserted` and in the returned `StoredCard`. Retrying in a loop is simpler than reasoning about the clock, and it leans on the index the register already keeps.

For the torn save, the write of one record is not atomic. Before `writeRange`, I write a small journal: the Main file's stamp, the position, the card as it stood and the card being saved. I remove the journal after the flush. If the write throws, I remove the journal and take back the kept version as before. `open()` then finishes an interrupted save before anything reads the register. It should rewrite the saved card whole when the record is the old card, the new one or a mix of the two. It must leave the record alone when someone else has written a different card there since. The stamp guards against the journal belonging to a different file.

The deletion into the Archive appends to the Archive first and then renames the rewritten register over the old one. A kill between those two steps duplicates the card. A journal holding the Main file's stamp and the card size lets the next start tell the two cases apart. If the stamp still matches, the rename never happened, so the Archive is cut back and loses the card. If the stamp differs, the rename did happen, and the Archive keeps the card. Either way the journal is deleted. While I am in `remove`, it should also call `waitForIndex()` as `insertAfter` does. Otherwise an index build could read the renamed register and then apply the deletion a second time.

The model-test helper needs an Archive to start with and a constructor on an existing root, so a test can reopen the same folder. The folder journal recovery applies only to the folder home; the server constructor should refuse an initial Archive.

The session tests should pin three things down. First, with the clock frozen, append a card wanting a taken number. Reset the unique-number state, append again, reset, and insert a blank card. All five numbers must be distinct, in both homes. Second, for the Archive journal, write it with an empty stamp and with the real stamp. Check that the Archive is kept in the first case and restored to its single card in the second, and that no journal file is left. Third, for the save journal, leave a card whose first 600 bytes are new and the rest old. The next open must write the saved card whole, while a card changed elsewhere stays as written, and the journal must be gone both times.